Several source files drift from the project's formatting style. Continuation arguments fail to line up with their opening parenthesis, nested ternaries are out of alignment, and trailing comments use two spaces before the slashes. Short case labels sit on one line with their returns. Long expressions wrap at inconsistent widths. The sources should match the formatter's output exactly, so that future diffs show only real changes and a format check can pass cleanly.

In this test renderer, the parameter continuation lines of CVertexRecordingRenderer::ApiUploadTexture and ApiDrawIndexedTriangles no longer line up with the opening parenthesis. That probably happened when the class name changed length and the wrapped lines were not moved with it. The nested ternary that picks between 16-bit, 8-bit and 32-bit index reads is off by one column from what the formatter produces. Other files show the same drift in other ways. Trailing comments use two spaces. Case labels are folded onto one line with their return. Lines are wrapped shorter than the configured limit allows.

I only want whitespace and wrapping to change. No token, condition or index bound should move, so the index >= m_vertices.size() check and the m_locked and m_begun checks stay exactly as they are. Hand-editing just the spots I notice would leave the tree half-formatted. It is better to run the formatter over every affected file, then confirm by reading that only layout moved. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run with errors reported should come back clean afterwards.